When the class server cannot be reached at all, opening the connection already waits for its connection time limit. Then the diagnosis of the failure connects again, up to twice, and each try may wait five seconds more. The user can stare at a frozen screen for over ten seconds before being told anything. When the open failed because it ran out of time, the message should come right away and simply say the server did not answer in time. Every connection attempt should also share one time limit, so the waits stay short and match each other.

Today `ClassConnection::open` builds its connect options with `connect_timeout=2` written into the string literal. When `m_db.open()` fails, it always calls `cause()` to explain why. `cause()` calls `pq::attempt` once with the real parameters and `std::chrono::seconds(5)`. On one path it calls it again with a relaxed TLS setup, also with five seconds. So there are two separate limits, two seconds for the real open and five for the diagnostic probes, and nothing ties them together. If the server is just unreachable, the open spends its two seconds and the probes can add up to ten more, only to learn the same thing.

The cause is that `cause()` never checks how the first attempt failed. A refused login, an unknown role or a bad certificate all fail fast, because the server answered. A silent network fails only when the time limit runs out. So how long the open took is a cheap signal. If it took about as long as the connect timeout, nothing answered and asking again will only wait the same. I'll time `m_db.open()` with a `QElapsedTimer`. When the elapsed time reaches the limit minus a small margin, I'll use a fixed "le serveur n'a pas répondu à temps" and skip `cause()` entirely. The margin, 100 ms, allows for libpq ending slightly before the full count. It keeps a timeout from slipping into the slow path.

The limit needs one source, so I'll add a constant in milliseconds, `kConnectTimeoutMs = 2000`. I'll use it for both `pq::attempt` calls and to build the `connect_timeout=` option by dividing by 1000, since libpq wants whole seconds there. The option string gets split so only that number is formatted. The other keepalive and TLS options stay word for word. That string also goes to `setUpFromFiles` on Windows, so it has to stay a plain `;`-separated list as before. The probes get shorter, from five seconds down to two. I think that's fine: a server that answers at all answers well within it, and matching the real open's limit means a probe never waits longer than the open did.

Edge cases. A fast failure that happens near the limit, such as a slow DNS lookup followed by a refusal, would be reported as a timeout. That's acceptable, since the user-facing meaning is nearly the same. If the constant were ever set below 1000, the integer division would give 0, which libpq takes as waiting forever. I'll keep it in whole seconds and maybe note that beside it. The `libpq` raw text is still passed to `failed()` unchanged, so the detailed error is not lost.

A test should pin down a few things. Against an address that drops packets, `open()` should fail in about the connect timeout, not several times that, and give the "n'a pas répondu à temps" reason. Against a reachable server with a wrong password, the reason should still come from `cause()`, mentioning the password. It's also worth checking that the built options contain `connect_timeout=2`.